Scripted headless runs cannot test anything that depends on elapsed time, because ZEM's clock never moves there, however long the delays. Input scripts need a "clock N" command that moves the clock on by N seconds at once, without using up a keyboard poll.

Headless, PlatformClock should stay where it is: PlatformDelay must not move it, even by 5000, so runs stay the same every time. That leaves a script no way to reach anything timed. A script's "wait" probably spends polls, and making delays move the headless clock would tie test results to how often the program sleeps. So I want a "clock" command whose argument is whole seconds, turned into the clock's milliseconds. It takes effect the moment the script reaches it and gives no result to the poll, so the next key line still answers that same poll.

The test should pin several things. PlatformDelay leaves the clock alone. After "clock 90" and then a key, the first KeyReady already sees the key and the clock 90000 on. "clock 0" changes nothing. Two clock lines in a row before "key b" both apply before that key is read, giving 91000 in all. Reading key a, then key b, also checks that the clock lines consumed no key.